Argument-free read-only methods that return a plain native value, and hash calls, pay for a full shared borrow on every call. That means raising and lowering the receiver's borrow counter, even though nothing can run in between while the interpreter lock is held. These calls are hot paths, such as getters and hashing in dict or set lookups. I want them to skip that counter traffic under the GIL and still raise "Already mutably borrowed" when an exclusive borrow is active. Free-threaded builds must keep full shared borrows.

Today, `invoke` picks its borrow with `BorrowOf<takes_exclusive<Receiver>>`. A const receiver gets a `SharedBorrow`, which writes the counter once on acquire and once again on release. `hash_entry` always takes a `SharedBorrow` around `Fn(object->value)`. With the GIL, nothing else can run between those two stores unless the guarded code gives the lock up. Argument conversion, Python API calls and building Python objects can all do that. Pure native code cannot. For such code the borrow only needs to check that no exclusive borrow is held, meaning the counter is not -1. That check is what the lighter borrow type does, and on `Py_GIL_DISABLED` it stays an alias of `SharedBorrow`.

So I give `BorrowOf` a second flag, `NativeOnly`. The condition comes from the signature alone: `P.size == 0` and a result that is neither `Ref` nor `PyObject*`. The second half is what `is_native_result_v` tests. Keying on the return type keeps the choice at compile time. The comment has to say why it is sound: the Python result is built only after the borrow's scope ends, when `result` is converted outside the block. Exclusive receivers are left alone. The hash path runs only `Fn` on the value and casts the result, so it can use the cheap borrow outright.

One edge case still needs a look. A native-returning function could itself call into Python. Nothing in the types stops that, so the contract lives in the comment. A test should pin down that a zero-argument getter and `__hash__` still raise RuntimeError "Already mutably borrowed" while an exclusive borrow is held. It should also check that methods with arguments or object results still use a real shared borrow.